When a move changes the pawn structure, the evaluation that usually follows looks up the pawn hash, and that slot is often not in cache. That costs time in search. Start the load early, while the rest of the move is still being made. Also, make_move must work when no transposition table has been allocated, as in perft and tests.

Right now make_move prefetches the transposition-table slot for the new key through prefetch_slot. It calls tt_slot(key) unconditionally, which assumes tt_table exists. Perft and unit tests run make_move without a table, so the unconditional call is probably unsound there. I'll guard it on tt_table being non-null. The same idea applies to the pawn hash, which eval probes keyed by the pawn skeleton. Only moves that involve a pawn change that key: a pawn moving, or a pawn being captured. I test (p & ~1) == WHITE_PAWN and the same on pos.captured, which relies on the colour being the low bit of the piece code. I place the prefetch after pos.ply++ and before the legality check, so the load overlaps that work. On moves that touch no pawn, the slot is likely still warm from earlier.

I need to include eval/pawns.h for pawn_hash, pawn_hash_slot and pawn_key. pawn_key(pos) must be valid at this point, after the pieces have moved. I still need to check that it is maintained incrementally or computed from the boards, and that promotions and en passant set p or captured so that pawn moves are caught. pawn_hash can also be null outside search, so I guard it the same way. Tests should run perft with neither table allocated, and confirm node counts are unchanged.